Scripts that lean on the value stack, and programs that use many undeclared variables at program level, run slower than they should. Each push onto the stack builds a temporary value and moves it in, which stalls on the half-written temporary. Each use of an undeclared name at program level also pays for a hash lookup. The wanted outcome is faster pushes and faster undeclared-name lookups with no change in behaviour. Values must keep their contents and ownership, stack entries must keep their kinds, and an undeclared name must still resolve to the same program-level variable every time.

Today `push_inst`, `push_kind`, `push_ref` and `push_value` each build a local `_variant_t`, set a few fields, and `push_back(std::move(...))` it into `m_s`. The move reads the local back as a whole right after it was written piece by piece, so every push waits on those narrow stores. Pushes are the hottest path in the evaluator. I want to hand out a fresh Empty slot already in `m_s` and fill it in place, so I'm adding `push_blank` in the header. The stmt-side helpers (`push_marker`, `push_index`, `push_ground`, `push_counter`) follow the same pattern and should switch to it too.

`push_value` needs more care. It used `Attach`, which takes the bits of `v` and leaves `v` Empty, and it cleared `wReserved1` to `VTX_NONE`. In place, I copy `vt`, `wReserved2`, `wReserved3` and `llVal` one field at a time, so each read matches how the field was last written, then set `v.vt` to `VT_EMPTY`. I leave `wReserved1` as the blank entry has it, probably `VTX_NONE`, which matches the old clearing. For a DECIMAL, the copied fields cover the high and low parts, but the scale and sign sit in the word that gets reset, exactly as before.

There is also ownership if the push throws. Once the slot exists, `v` is moved out with nothing in between that can throw. So the only risk is the push itself. At capacity I clear `v` first so nothing leaks. That relies on `m_s` throwing when full rather than quietly growing. I need to confirm that about `m_s`, because a growing push would then carry an already-released value.

For undeclared names, `word_` looks each word up in `m_autocache`, an unordered map keyed by the word's address. Most such words live in `m_p0->m_code`, so I can index a vector by position in that code instead. I test membership with `std::less`, because comparing unrelated pointers with `<` is not well defined. Words from elsewhere keep using the map. The vector is sized lazily and reset whenever the code size changes. That is harmless, because entries point into the program-level map, whose nodes never move, and a reset only forces one more lookup.

Tests should cover:
- object and string values pushed and popped without refcount changes;
- decimals round-tripping;
- marker kinds staying intact;
- repeated undeclared names at program level hitting one variable;
- a word outside `m_code` still resolving correctly;
- an empty program.